While a run, import, export or batch holds the tables, clicking 比对提取, 深入提取, auto-compare or the document-list button does nothing and gives no sign why. The buttons still look clickable. Users think the program is stuck or broken. Those buttons should look disabled while work is in progress. A refused click should show on the status line which work is running and that 取消 ends it. Once the work ends, the normal status text should come back.

Today refresh() in MainWindow calls showButton with true for every control-panel button. Each button's enabled state then depends only on the workspace's own flag. runCommand meanwhile refuses every Changes command while ws.busy() is true and returns Refused without a word. So the window shows enabled buttons that silently do nothing. I pass a `free = !m_ws.busy()` flag into showButton for the compare-extract, deep-extract, auto-compare and document-list buttons. Help stays always on because it doesn't touch the tables. I fold busy() into the view instead of flipping each button's enabled field in the model. That way the model's own enabled state survives untouched and comes back by itself when the work ends.

For feedback, the workspace gets a busyNote string. runCommand fills it when it refuses, naming batch, import, export or run in that order of precedence. BusyScope clears it on entry and exit. refresh() lets the note override the status label only while busy(), so stale notes can't linger. One edge case: batch imports and runs re-enable the single-run buttons, so runBatch has to turn them off again while multi-document mode is on. Tests should pin the refusal note text, that it is empty after the run, and the button state after a batch.